The two neighbour ranges in the details namespace, one giving the one-photon-more neighbours of a state and one giving the one-photon-less neighbours, are two near-identical classes. They have the same iterator members, the same sentinel, the same begin/end and the same increment loop that skips filtered-out neighbours. They differ only in where iteration starts and how it steps. Keeping both in sync by hand invites drift. I want one shared definition with only the directional parts written separately, and existing users of both names must keep compiling and behaving exactly as now.

Today NPhotonAndOneStates and NPhotonMinusOneStates each declare their own Sentinel, Iterator and range, with the same fields. The iterator holds idx_, mode_, end_, table_, a filter_ pointing at the adjacent layer's N_Filling (or null when unfiltered) and base_. The range holds table_, filling_, base_ and idx_. In the implementation file, the two operator++ bodies are identical: call step(), then keep stepping while mode_ < end_ and the filter rejects idx_. The real differences are in two places. The first is the constructor, which picks the adjacent layer n+1 or n-1 and, for the minus case, returns early when end_ == 0 and skips an empty mode 0. The second is step(), which adds a lookup increment in one case and walks occupied modes in the other.

The cause is copy-and-paste. Any fix to the iteration protocol, the filter handling or the self-contained iterator layout would have to be made twice. I could factor out a common base class holding the fields, with virtual or CRTP step/start hooks. I would rather template on an int Delta, +1 or -1. A direction is a small closed set, and a non-type parameter maps directly onto the layer offset. It also avoids a CRTP layer and avoids virtual dispatch in a tight inner loop. The shared parts, fields, comparisons, accessors, begin/end and operator++, are written once in NPhotonNeighbours<Delta>. The constructor and step() become explicit specialisations for each direction.

To keep callers untouched, I keep NPhotonAndOneStates and NPhotonMinusOneStates as aliases for NPhotonNeighbours<1> and <-1>. The Iterator's friend declaration becomes "friend NPhotonNeighbours;", which inside the template names the current specialisation. The doc comment on mode() should say it is the mode of the added or removed photon.

Since the member definitions live in the implementation file, the header must declare the four explicit specialisations (two constructors, two step()s) before any use. Otherwise a translation unit could implicitly instantiate the primary and hit an ill-formed program. In the implementation file, the step() specialisations need not come before the constructor specialisations, even though the minus constructor calls step(). Explicit specialisations must be declared before first use, and the header declarations already handle that. The generic operator++ is defined as a template there. Explicit instantiation of both classes then emits operator++ and the rest, so other translation units link against them.

Edge cases to preserve exactly include the minus iterator's early return when end_ == 0. Its filter must also stay null when n is 0, so layer(-1) is never requested. The plus iterator's constructor check runs only when mode_ < end_. Its step() adds 1 for the last mode and otherwise uses table_->lookup(mode_ + 1, d[mode_]). These bodies move verbatim. Other callers that spell the old class names in friend declarations or forward declarations still need a look, since an alias cannot be forward-declared as a class.

A test should iterate both ranges over small Fock spaces, with and without a FockSpaceFilling. It should compare the (idx, mode) pairs with the values produced today. That covers the empty-mode-0 case for the minus direction, the n = 0 layer, m = 0, and states whose first neighbour is filtered out. It should also check that an iterator taken from a temporary range stays valid after the range is gone.